The small form helpers that every register screen relies on (forcing upper or lower case, sizing boxes from a table's column widths, running an action on Enter, date boxes, radio groups, capping input to column lengths) currently live inside the registers module. Nothing about them is specific to registers, yet any other screen that wants the same behaviour has to depend on registers to get it. They should live with the shared form code in core, so any module can use them, while every register screen and the test helpers keep behaving exactly as they do now.

Right now this file pulls in registers/widgets.h and calls helpers like columnWidths, forceUpperCase and onEnter unqualified. That works because the file sits inside namespace uxa::registers, the same namespace the helpers are declared in. The professor, class, area and guardian screens each use columnWidths to fetch the widths of UXADPRO, UXADCLA, UXADARE or UXADRES, and the class and guardian screens upper-case their search boxes and wire Enter to a search.

The problem is where these helpers sit. They only touch Qt widgets and a QSqlDatabase, so they are plain form plumbing, and putting them in registers makes core-level or other-module forms reach into registers to reuse them. Core already has shared form code: the code calls uxa::core::widenForLength, and there is a core/forms directory with keynavigation.h. So the helpers belong in a header under core/forms, in namespace uxa::core, and I'll call it formhelpers.h.

Once they move to uxa::core, unqualified calls from uxa::registers stop resolving. Ordinary lookup searches outward through uxa::registers, then uxa, then the global namespace, and never enters uxa::core. Argument-dependent lookup won't help either, because the arguments are Qt types, a QSqlDatabase and lambdas. I could add a using-directive for uxa::core in registers, or leave registers/widgets.h as a forwarding header full of using-declarations. But the directive pulls all of core into every register translation unit, and the forwarding header keeps the old path alive, so nothing stops new code from depending on registers for these. I'd rather write uxa::core:: at each call site. It is a bit more verbose, but it makes clear where each helper comes from, and it matches how widenForLength is already called.

The same edit has to reach every user of the old header. These include the guardian form using newDateBox, forceLowerCase and limitToColumns, the student form with its newCombo/newEdit helpers, date boxes and RadioGroup, the medical form, and the student lookup dialogs. Any other file that includes registers/widgets.h still needs a look. RadioGroup is a type, so its construction needs the uxa::core:: prefix too. The build files must compile the moved source into core, not registers, and the old header should go away so stale includes fail loudly. I also need to check that none of the moved helpers refers to something defined only in registers, such as FieldKind. If one does, that piece stays behind or the moved helper must not depend on it, because core must not depend back on registers.

This is meant to change no behaviour. The widths map, the upper-casing of localizar_ and of the search box, and the buscar() on Enter all keep the same logic, and only the namespace changes. One detail to keep: the class screen's localizar_ sets the uxaOwnEnter property and connects returnPressed itself instead of calling onEnter. I'll leave that alone, since it is unrelated to the move.

For tests, the shared helper expectShowsTheLongest compares a column's reported width against the longest sample. It should call uxa::core::columnWidths and include the new header. The existing register-form tests that use it should then pass unchanged, which shows the widths still come out the same. Other useful checks are that search boxes still upper-case typed text, that the guardian form's e-mail boxes still lower-case, and that dated fields still come back as date boxes.